Several places each turn a Windows path into a full path with their own copy of the same GetFullPathNameW code. One copy in the Mount code never checks the second call's result. It can end up with a truncated or empty path when that call fails or the path changes between calls. The work should be done once, in a single checked form that every caller shares.

UnixImagePath in Mount first asks GetFullPathNameW for the size it needs, then calls it again and resizes the string to whatever the second call returns. It never checks whether that count is zero or not smaller than the buffer. So if the second call fails, or the current directory changes between the two calls, the path it passes to UnixPathOf is wrong, and nothing reports the failure. UnixPathOfArgument has the same pattern. The main form has its own FullPathOf that does check, but it falls back to the path as given.

I'll make FullPathOf in common/Files.h the only implementation. It returns nullopt when the first call returns 0 or when the second returns 0 or at least n. UnixImagePath keeps its optional result and just forwards that nullopt. The main form wants to keep its fallback, so its local helper becomes FullPathOrAsGiven, which calls value_or(path) so the name no longer clashes. UnixPathOfArgument has to widen again before calling TranslatePath. A test should check that a relative path resolves against the current directory. The failure case is hard to trigger, so it is probably checked by reading the code.